The autostart entry Kelvane writes for "run at PC startup" has one fixed name, KelvaneStart.desktop, whatever the application folder. When two Kelvane folders exist on one machine, turning the option on or off in one overwrites or deletes the other's entry. A relative folder can also end up written into the entry as is. Each application folder needs its own start-up entry with absolute paths. Changing one folder's setting must never affect another's. The stored option and the Options dialog should reflect whether the entry really exists.

Today AutostartEntryPath takes no argument. It builds $XDG_CONFIG_HOME/autostart/KelvaneStart.desktop, falling back to $HOME/.config. SetRunAtPCStartup writes that single file from whatever appDir it receives, or unlinks it. Every installation therefore shares one file, so disabling startup in folder B deletes folder A's entry. A relative appDir goes into the Exec line unchanged.

I'll give AutostartEntryPath an appDir parameter and name the file KelvaneStart-<hex>.desktop, where the hex is a 64-bit FNV-1a hash of the absolute folder path. Using the path itself in the filename would need escaping and could be very long. A hash gives a short, fixed-length name that always comes out the same for a given folder, with no state to keep. The folder has to be normalized first, or "a" and "a/" and a relative spelling would hash differently. A small helper will run absolute, then weakly_canonical with an error_code, falling back to plain absolute if that fails. It then applies lexically_normal and strips trailing slashes, keeping a lone "/". SetRunAtPCStartup will use that normalized folder in the Exec line too. I'll also add AutostartEntryExists so callers can check the entry that really exists instead of trusting the stored option.

ApplyOptions should only touch the entry when the checkbox differs from the current state. On failure it should store what is actually there. The Options dialog should sync the stored value against the real entry, and the header comment needs updating. Tests should check: different folders give different paths, a trailing slash gives the same path, a relative folder writes an absolute Exec, removing B's entry leaves A's, and removing an entry that doesn't exist still succeeds.